The themed-menu hook (a WH_CALLWNDPROC hook on the UI thread) stays installed for the whole life of a menu loop. It sees every message the thread sends for as long as a menu is open, including while the user simply hovers over or reads a popup. That cost and exposure are needed only at the moment a popup's window is being made. The hook should be up only while a popup is being opened, and gone while it is open and after the menu. Every popup, including keyboard-opened sub-menus, must still be decorated, and hook failures must still be reported once.

Today `CThemedMenu::BeginMenuLoop` puts the hook up at WM_ENTERMENULOOP, or around `TrackPopup`, and leaves it up until the hook itself sees a WM_EXITMENULOOP from any window of the thread. Meanwhile `CallWndProcHook` does three jobs. It subclasses windows on WM_CREATE and WM_MENU_SHOWN. It calls `ForgetMenuSettings` on every WM_INITMENUPOPUP. It routes WM_UNINITMENUPOPUP to `CThemedMenu::OnUnInitMenuPopup`. Only the first job needs a thread-wide hook. The other two only ride along because the hook happens to be up for the whole loop.

I want to narrow the window to "a themed popup is about to get its window". `CThemedMenu::OnInitMenuPopup` is where the layer learns that a themed popup is opening, so that is where the hook goes up. If `IsShown(hPopup)` says a window we already took over is showing that menu, the hook is not needed. The natural end is the point where the window has been made and resolved. There are three such places: the WM_CREATE branch of `MenuWindowProc`, the `bMade` path of `Subclass`, and the path where an already-subclassed window is shown again. Each calls `ResolveMenu` and then `StopAwaiting`. A menu loop can also end without a window ever being made, so `OnExitMenuLoop` also calls `StopAwaiting`. That covers a cancelled menu and a failed creation.

The install-with-retries and tell-once logic moves unchanged into `CThemedMenuHook::AwaitMenuWindow`. It returns TRUE early if the hook is already up, so a second WM_INITMENUPOPUP before the first window exists costs nothing. `TrackPopup` still needs the hook before `::TrackPopupMenu`. The system may create the popup window before the owner hears WM_INITMENUPOPUP, and an owner of no themed class never forwards it. So `TrackPopup` awaits directly and wraps the call in `OnEnterMenuLoop` and `OnExitMenuLoop`.

The two riders need new homes. WM_UNINITMENUPOPUP now goes through the frame's message map as `OnUnInitMenuPopup`. Settings are forgotten in `OnEnterMenuLoop`, once per loop, rather than on every popup. Every popup of a loop is then drawn with the settings from when the loop began, which I think is acceptable. `OnEnterMenuLoop` keeps the `EnumThreadWindows` adoption for Wine's pre-made tracked popup. Frames now call `OnEnterMenuLoop` and `OnExitMenuLoop`, where before they called only Begin. Dialogs and any other callers of the old names probably need the same update, and that still needs a look.

One edge case: `CallWndProcHook` used to read `p` before checking `nCode`. Since it no longer needs the message after `CallNextHookEx`, I move the cast inside the HC_ACTION check and simply return the next hook's result. Another: the hook is no longer up when a sub-menu opens by keyboard. That case relies on `OnInitMenuPopup` putting it back, and each new popup window then takes it down again.

The test should change from "hook up while open" to "hook down while the popup is open, and down after the menu", for every way a menu opens. It should add a keyboard-opened sub-menu, where two popups must each be found and decorated. The popup search should hide each found window, so that all of them are counted. The refusal case should still check that the hook is retried, that the handler is told exactly once, and that the popup keeps the system look. It may need different opening paths, because the hook is now only requested where a popup actually needs it.